Several tests across the resource-list, project-reader and file-command suites build large list-file texts by hand. Each one repeats the same "Number= N" header and the same loop writing a 30-character name, an optional flag, then two value lines. The copies differ only in count, name prefix, flag and values, so they are easy to get subtly wrong and tedious to read. The test helpers should offer one shared way to produce such a section, and each of these tests should use it. The text the tests produce must stay exactly the same.

Today each test writes its own section. It starts with "Number= " and the count plus CRLF. Then for each index from 1 to the count it appends FixedText of the prefix, a space and the index, padded to 30 characters, followed by a flag ("1", "2" or nothing), CRLF, then " a \r\n" and " b \r\n". The crew, cost, hand and part sections all follow that pattern. Some tests add a bare "Number= 0\r\n" after it. The pattern shows up in this file's unreadable-list test, in the ten-thousand-entry case of the size test, and at least twice in the project reader and file command tests.

I'll add a small shared header, ListFileTexts.h, with a function in a test namespace. It takes the count, prefix, flag and the two integer values and returns that section. The header lives beside FileFaults.h and LargeFiles.h, and every suite that needs it includes it. I keep the flag as a string rather than a number because the cost and part sections write nothing there, so an empty string covers that case. A caller that wants a trailing empty section just appends "Number= 0\r\n" itself. Giving the helper an option for that would only obscure it. The strings become const, since nothing changes them after they are built.

The main thing to check is byte-for-byte sameness. That means the spaces around each value, CRLF on every line, the name padded by FixedText to 30, and the flag placed directly after the padded name. It also covers 10000 entries with values 40 and 0 and flag "2" here, versus flag "1" in the project reader tests. The existing tests serve as the pin: they should keep passing unchanged with the helper in place. The helper also probably needs access to FixedText, so I still need to check where that is declared.